When a caller asks the search-and-pick service for a tree view, it quietly shows the flat list picker instead. For codes that nest, that hides the hierarchy. A TreeView request should open the tree picker and hand back the chosen value and values the same way the list does.

Today ConsultaSearch ignores args.TreeView. A comment even says the family tree picker is not part of the program, so every request goes to Lib_FrmCons3. Now a tree dialog, Lib_FrmCons3Tree, exists to be used. I'll branch early, right after the SQL is resolved. A private helper, consultaArbol, declared next to opciones and columnasDeTabla, keeps ConsultaSearch from growing a second long step list. The header comment should say the tree picker is used when asked.

The helper follows the same runtime::RunSteps pattern with SkipSilently. It fills the connection string and copies CampoDevuelto, Checks, UsaCantidades, Clave, CampoBusqueda and CmpsDevueltos. It sorts in the view only when the SQL has no ORDER BY. It reads back Valores and ValorDevuelto and resets Checks, CampoDevuelto and CmpsDevueltos just as the list path does. It does not read Cantidades back from the tree dialog, only resets it, which is worth a look.

A test should show that a TreeView request opens the tree picker and returns ValorDevuelto. It should also show that state is cleared afterwards, so the next call starts clean.